The per-process folder under the user's private directory, where the office child's pipes and sockets live, can be removed by another program's leftover clean-up while this process still uses it. Clean-up also has to tell whether the running child was actually isolated in its own namespace. This matters so a live connection's pipes are not deleted and so the right leftovers get cleaned up.

The class keeps privateDir_ and rootDir_, and each process removes stale folders through removeLeftovers. Nothing marks rootDir_ as in use, so another instance doing the same clean-up can probably delete a live folder. My plan is to hold a lock on the folder and keep its descriptor in folderLock_, starting at -1, so other programs' clean-up skips any folder whose lock is held. A lock is better than a pid file because it goes away by itself when the holder dies, and there is no stale pid to check. When the folder goes, the descriptor must be closed and reset to -1.

isolatePipe_ only says what the next start should try. After a start, the child may not be running in the namespace, so I add isolated_ to record what the running child really got. stop and reaping should check isolated_, not isolatePipe_. collectSocketPaths goes away, and socketPaths_ will probably be filled some other way, which I still need to check. A test should pin that a locked folder survives another instance's clean-up and an unlocked stale one is removed.